The JSON value option (marrick's JSON_VALUE, which takes inline JSON or "@file") is too permissive today. Integers wider than 64 bits lose their digits. Deeply nested input is not refused at a clear bound. A NUL byte silently cuts off the text, and an endless file such as /dev/zero is never refused. It should keep wide integers exactly, accept nesting up to 1000 levels, and refuse anything deeper, NUL bytes and files over 64 MiB. Each refusal should give a clear message.

Right now the JSON value converter probably hands text straight to the library parser. That parser reads an integer too wide for 64 bits as a double, so 123456789012345678901234567890 comes back rounded. It treats a NUL byte as the end of the text, so "{\"a\":1}\0garbage" parses as if the garbage were not there. Nesting depth has no bound of its own. Reading "@/dev/zero" never stops, because the file reader keeps appending. I want one shared JSON reader used by every tool, not a fix inside this converter. It should cap nesting at 1000 levels, keep the digits of wide integers, refuse NUL bytes with a message that names "a NUL byte", and have the file reader stop once the content grows past the size limit. It would fail with "file is longer than 64 MiB: '<path>'" in the same quoted-path form as the OS errors.

The tests should pin the boundary exactly. 1000 brackets round-trip through dump unchanged, and 1001 fail with "nested deeper than 1000 levels". A wide integer should print through orvex::text_form with all its digits. A NUL file and /dev/zero should each fail with their own message. These cases join the existing refusal table, so all the messages keep one shape. The snapshot and generator tools pick up the same reader, so their own tests should check that a refusal names the file it came from.